The file-manager menu trusts the published list of open items even after the application that wrote it has been killed or has crashed. It then offers the wrong entries until the next reboot. The menu should stop relying on a state whose writer has ended. The command line should leave an accurate state behind when it exits.

Today SharedState carries only the unlocked paths, the boot time and the boot id. The menu's published() therefore accepts any state from the current boot. The application rewrites the file on each refresh, but if it dies nothing ever corrects the file. The menu keeps showing items as open that are actually closed. Checking boot identity alone cannot catch this. I'll record the writer in the state as a pid together with its start time, taken from field 22 of /proc/PID/stat. A bare pid could be reused by an unrelated process. The command name can hold spaces and parentheses, so I'll count fields starting after the last ')'.

The header gains a Writer struct and an optional writer field, plus three helpers. now() builds a state for this boot. currentProcess() describes this process and returns none if its start time can't be read. writerIsGone() returns false when no writer is named. The command line writes with no writer, since its snapshot stays true until the next change. The menu must call writerIsGone() on every request, because a dead writer leaves the file untouched. Tests should cover the JSON round-trip with and without a writer, a pid that doesn't exist, and a start time that doesn't match.